The code that builds the single front-server record for the simulated broker is copied into more than one test (the hub-wipe runner and the timeout end-to-end test). Any change to it, such as the name, address or port handling, has to be made in each place. I want one shared way to build that record so every test sets it up the same way.

Right now RunHubWipes declares a _tagServerItem and clears it. It sets the name "front" and the address from broker.Host(). It parses broker.Port() with std::stoi and casts it to uint16_t for both SetPort and SetPort2. The timeout end-to-end test repeats the same sequence from a front struct that already carries host and port. A helper in the yz::sim namespace that takes a host/port pair and returns the filled item fixes the duplication. I'd rather take a small struct than the broker object, because the timeout test only has a host and an int port. That is also why RunHubWipes builds a brace-initialized pair from broker.Host() and std::stoi(broker.Port()).

The helper has to keep the Clear() call before the setters, set both ports, and keep the uint16_t narrowing. Otherwise the bytes passed to COM_SetServerInfo would change. std::stoi still throws on a non-numeric port string, same as now. I'll also check for any other hand-built server items that could use the helper. The existing tests that connect through these paths should pass unchanged. That shows the name, address and both ports still come out the same.